When the chart's overlay runs out of memory while composing its texts during a redraw, the outcome is not pinned down. The window should show a single "Unknown Error!" box even if the chart is redrawn and fails again while that box is open. The overlay should stay empty, the statistics panel should stay as it was, and the next redraw should be complete with nothing retried. Separately, when a data file is being shown, its bare file name should lead the statistics text, whichever path separators or stray whitespace the path has.

The chart's after-draw step, Chart1AfterDraw, composes overlay texts onto a canvas and also feeds the statistics panel. Composing texts allocates memory, so the realistic fault there is std::bad_alloc. How the window behaves when that fault hits in the middle of a paint still needs a look. It probably reports through the same error-box path as other failures. But a message box runs its own event loop, and the chart can be repainted while the box is open, so a naive handler could stack a second box on the first, or leave a half-built overlay behind.

The behaviour I want to fix in place has four parts. A failed composition shows exactly one "Unknown Error!" box. A nested draw that fails while the box is up adds no second box. The overlay is left empty rather than partial, and the Statistics text keeps the lines it had before. After that, nothing is replayed: a later ordinary Chart1AfterDraw draws the full overlay again and no further box appears.

To cause the fault without adding a failure seam to production code, I will replace the global allocation functions in the test binary. A one-shot flag makes only the next allocation throw, and every other allocation goes through malloc. All the array, sized and nothrow delete variants have to be replaced too, so that every allocation and every free pair with malloc and free. The nothrow new forms return null instead of throwing. A size of zero is rounded up to one so malloc returns null only when memory runs out. I clear the flag after each armed call, because if the draw happens not to allocate, the failure must not leak into some unrelated allocation in the test framework. The existing box seam's whileOpen hook lets me run a second, again-failing draw while the box is open. A counter confirms the hook fired exactly once.

The test paints into an 800 by 470 RGB32 QImage through a chart::Canvas wrapping a QPainter, so no visible widget is needed. Before arming the fault I connect a unit, tick 30 counts and redraw, then record the statistics lines. This makes "unchanged" a meaningful check against text that is not empty. After the recovery draw the overlay should hold 4 items, which is what a whole drawing produces here.

The second need is the statistics text itself, which I can test directly through StatisticsLines. I need to confirm its exact signature. The device is closed first via OpenCloseDevice and asserted not open, so the lines come out in the unconnected form. With fixed figures and a two-line header, a shown file should give "Filename: " plus the bare name, then the header lines, then the Latest, Average, Min and Max lines and the ET line. The edge cases are these:
- a Windows path with backslashes
- a bare name with no directory
- a path ending in a separator, which yields an empty name after "Filename: "
- a POSIX path whose name has a leading space and a trailing tab, which must be trimmed to "run3.csv"

An empty path must produce no filename line at all, so the first line is the Latest reading.

Both tests only pin down behaviour. If the current error handling or name extraction differs, that production code will need adjusting to match. Neighbouring tests for failed device close and purge show the same style of one-box reporting, and these cases should stay consistent with it.